Each built-in file type's ReadLine keeps its own copy of the same scratch-buffer logic: a 512-byte stack array, a heap allocation when the request is larger, and a free on the way out. Every copy has to stay right on its own. The buffer handling should live in one shared place so the line readers stay short and behave the same.

Today ReadLine for the OS-backed file reads up to a_BufferSize bytes into a scratch area. That area is a 512-byte local array, or memory from Mem_Allocate when the request is bigger. It then calls VFile_ScanLine and frees the memory by hand if it was allocated. The packed-file ReadLine repeats this nearly line for line, sized by got. The duplication is the problem: the allocate/free pairing has to be kept correct in each reader separately.

I'll put a small RAII holder beside VFile_ScanLine in the shared line code. It keeps the 512-byte local buffer, allocates only above that size, and frees in its destructor. This is better than a shared helper function that still needs the caller to free. Allocation failure must still return 0 before any read, so callers check Data() for null. The read, the scan, and the seek back to start when taken is negative all stay as they are. The shared source now needs Mem.h. Tests should cover a line within 512 bytes and one whose buffer size exceeds 512, checking the line content and the file position afterwards.